The creature page shows the armour class the equipment gives, but not the touch or flat-footed armour class that the statblock gives. Someone checking a monster has to work those out by hand. That is awkward for creatures like the Nessian warhound, whose barding and natural armour count toward its armour class but must be left out of touch. The page should show touch and flat-footed values that match the statblock, and they should update when a template such as half-fiend changes Dexterity. Each case needs a scenario screenshot so it can be checked by eye.

Today the page labels beside the arrows show CR and "Equip AC", and nothing else about armour. The creature already keeps a statblock armour class breakdown through StatblockArmorClass, which has touch and flatFooted parts. So the page change is small: add two labels in RGCreaturePage::Labels. I place them right of the size and type lists, seven below the lists' top and one list step below that. I take the numbers straight from that breakdown rather than recomputing them on the page, so the page cannot disagree with what is stored and written. A unit test on the pages checks the bodak (Touch AC: 12, Flat-Footed: 18) and the Nessian warhound (Touch AC: 11, Flat-Footed: 22). The warhound is the case that matters, because its +2 chain shirt barding and natural armour must stay out of touch, and Large size takes 1 off.

For the scenario side, I want a screenshot of the warhound as shipped and another after it becomes a half-fiend, whose Dex 18 should give touch 13. TemplateScenarioMake currently does two jobs in one flow. It picks the creature with Alt+I and the Monster Selection box, then opens the tree item's menu and goes down five commands to apply a template. I need to stop after the pick and take a screenshot. I could copy the pick steps into the new test, but that duplicates the clicking and focus handling that is already fragile. Instead I split out TemplateScenarioPick, which ends with the creature row holding the keyboard. TemplateScenarioMake then calls it and carries on with the Menu key. Its behaviour is unchanged for existing callers, since the steps and their order stay the same.

The new scenario starts as a returning user, opens Creature Information through alt+c, u and the "Campaign Information Moved" prompt, and then picks the Nessian Warhound. TemplateScenarioMake picks it again before applying Half-Fiend. That second pick is redundant, but it is harmless and keeps Make self-contained. The scenario only asserts that each step succeeds. The numbers themselves are pinned by the unit test, and the screenshots are for visual review of layout: labels not overlapping the lists, and the half-fiend value moving.

One unrelated line in the templated armour class test gets rewrapped for formatting. It is worth a look that the label position at half + 170 does not collide with the "Equip AC" label at half + 130 on narrow windows. The screenshots should show this.